Several screens need the same yes/no answer: does this number text pass the limit check? Today each one gets it by wrapping TMVars::CheckNumberLimit in its own try/catch for std::invalid_argument and ui::Abort. That includes the material group grid's save check, the outbound memo totals and whole-bill discount check, and the partner cell refusal. Each screen should get the answer the same way from one shared place, so callers can no longer drift apart.

In this file, groupNumberPasses calls CheckNumberLimit and turns both ways it can refuse into false. The header says it throws std::invalid_argument when the text is no number, and throws ui::Abort after showing an error when the number exceeds 9999999999999. CheckRowsBeforeSave uses groupNumberPasses for the quantity and fee cells. The outbound memo code has the same helper under the name quantityReadable. The partner code has an inverted copy, NumberRefused, with the catch order swapped. That makes three copies of one rule, and each file has to include Abort.h and <stdexcept> just to catch.

I'll put a NumberWithinLimit beside CheckNumberLimit in TMVars. Its header comment will say it returns false on refusal, and that the limit error is still shown. Each call site then uses it, and the local helpers and their includes go. NumberRefused stays as a one-line negation, so the partner callers don't change.

I could have let CheckNumberLimit return a status instead of throwing. But other callers may rely on the throw, and that needs a look first, so a non-throwing wrapper is the smaller step. The behaviour has to match the old helpers exactly. Valid text gives true. Non-numeric text gives false with no message. An over-limit value gives false, and the error still pops up, because CheckNumberLimit shows it before throwing. A test should cover those three cases, plus text with commas.